FAT backup disks ignore letter case in names, and the backup walk does not account for this. If an original folder holds two names that differ only in case, such as A.txt and a.txt, both are copied to the same item on the disk, so one silently overwrites or merges with the other. If an original is renamed in case only, such as Report.txt to report.txt, sync mode restores the old name into the original, and 削除 trashes the backup as having no original. The wanted behaviour: the first name keeps the item, each later clash is listed as not copied, and a case-only rename is treated as the same item.

Right now, copyFolder walks the source listing and uses each entry.name directly as the target name. copyFileEntry uses that same name for the TargetState check, for the SyncedFile of the target and for the final FileAt. deleteFolder keys originalKinds by exact bytes, and deleteFolderEntry calls fstatat and OpenFolderAt on the original under the backup's name. Every one of these steps assumes both sides compare names the same way. A FAT backup breaks that assumption: the disk folds case, while the original's file system usually does not.

There are two separate failures, and they run in opposite directions. In the first, copying onto a folding disk sends two source names that fold equal to one target item. In the second, a backup on a folding disk still carries the old case of a name, while the original now uses a new case. When sync mode copies from the backup back to the original (SyncToOriginal with a Fat source), the backup name finds nothing in the original and is copied back as a new item. When deleteFolder looks up the original under the backup's name, it gets ENOENT and the backup is trashed. Both failures need the same comparison, so I will add FoldedName next to ComparedInTwoSeconds, using case folding of the text form. I will also add a small local NamesByFolding that maps a backup name to the original's name. It returns the exact name first when the folder holds it, then the one that folds the same way, and otherwise the name unchanged. Preferring the exact match keeps twins in the original, like A.txt and a.txt, paired with their own bytes.

For the clash when copying, I need to know whether the target's disk folds even when the target folder has not been made yet. TargetFolder only carries a grain that means something once it is Open. So diskGrain climbs the parent chain to the nearest open level and reads its grain there. In copyFolder I will keep a set of folded names already taken. The set only counts entries that would actually be copied: folders, and files that walk.exclusions.copies accepts. That way an excluded file cannot block a later one. A clash gets showItem, a new recordFoldedDuplicate that saves an error and lists the item as a Copy failure with source->target, a pace, and a skip. Which twin wins depends on listing order, which is acceptable.

For the pairing in sync mode, I will only list the original's folder with ListFolderAt at KindsOnly under specific conditions: the way is SyncToOriginal, the source is Fat, the target does not fold itself, and openTarget succeeded. An unopened target has no originals to pair with. copyFileEntry then takes a separate targetName for everything on the target side, while the source side keeps entry.name. The child TargetFolder takes targetName for its name and path, so the recursion lands in the renamed folder.

deleteFolder builds NamesByFolding from the originals when backup.grain is Fat. It uses the mapped name both for the file-kind check and for deleteFolderEntry, which now takes originalName separately for the fstatat calls, originalPath and OpenFolderAt. Paths shown for the backup still use the backup's name. backupChild also needs its grain set: the same as the parent's when st_dev matches, otherwise from drives.mounts.timeGrain. Without that, a subfolder like Docs would lose the Fat grain and skip the pairing one level down. The header declarations for both functions change to match.

A test on a real FAT mount, skipped when one can't be set up, should check several things. Twins A.txt/a.txt back up to a single A.txt holding "upper" on two passes, with exactly one error for a.txt->…(COPY). Then, with BakDel on, in both sync mode and backup mode, renaming Report.txt and Docs to lower case leaves the original in lower case. The backup keeps Docs/, Docs/notes.txt and Report.txt, nothing is trashed, and no error is listed.